The node configuration dialog and the calibration dialog each hold their own copy of the same plumbing: the port session, prompter, file dialogs, a node ID field, proposing a node when the dialog loads, and checking the typed node ID. The copies can drift apart, and they already differ slightly. I want this shared once, with both dialogs behaving as they do now.

Right now both NodeConfigDialog and CalibrationDialog derive from ChildDialog. Each stores session_, prompter_, files_ and a node_ line edit built by NodeIdField(this). Each calls ShowProposedNode(*node_, session_) in LoadState. Each has a CheckedNode that runs CheckParameterNode on the field text and returns the int or nothing. The one real difference is how a refusal is shown. NodeConfigDialog uses ShowFormMessage(prompter_, message, this). CalibrationDialog uses its own ShowBox, which makes boxes from its sequences wait for the one already open. I plan to put the members, a ProposeNode helper and CheckedNode into an intermediate base that both dialogs derive from. The rest of each dialog stays as it is.

The risk is that ShowBox difference. If the base's CheckedNode goes through the prompter directly, a bad node ID in the calibration dialog would no longer queue behind an open box. I need to check whether that matters there, since node checks probably happen before any sequence starts. If it does matter, the base's message display should be overridable. The headers need the new include and base class, and the leftover CheckedNode comment in CalibrationDialog's header should move or go. Tests should check that LoadState still proposes the session's node, and that an invalid node ID shows its message and gives nothing in both dialogs.